Controls in the framework have no colour or font of their own today. A windowed control paints its background however the platform chooses, native child controls keep the system font, and nothing passes a parent's look down to its children. Users need to set a colour and font on a control and have its children follow those by default, the way a form's look carries to its children, until a child is given its own.

Today TWinControl builds its window in CreateWnd, attaches it and syncs bounds, but it never tells the window which font to use. InsertControl updates anchor rules and creates the child's handle, but it passes no look from parent to child. With colour and font now living on TControl, with ParentColor and ParentFont on by default, the windowed side has to do four things. It must keep a brush matching color_ (set it in the constructor and again on CM_COLORCHANGED). It must send WM_SETFONT with font_'s handle once the window exists, and again when the font changes. It must fill the background on WM_ERASEBKGND. And it must answer the child colour notifications with its font colour and brush. The DefaultHandler branch that handled those notifications through DefWindowProc goes away. In CreateWnd I pass FALSE for redraw, because the window has not been painted yet.

To propagate changes I add a NotifyControls helper. Broadcast stops at the first child that answers non-zero, so it does not fit; every child must get CM_PARENTCOLORCHANGED or CM_PARENTFONTCHANGED. I loop by index over controls_, not with an iterator, in case a handler changes the list. In InsertControl I call TakeParentLook before the child's handle is created, so that the handle is made with the inherited font. Tests should check four things. A newly inserted child takes its parent's colour and font. Changing the parent's colour or font reaches children that still follow it. A child given its own colour or font stops following. The font is applied to the handle when the window is created.